Painting the spot tables is slower than it should be, and it shows when a list is long, refreshes often, or gets scrolled. Two things in the delegate's per-cell setup cost more than they need to. Every cell goes through the full generic style-option setup, which queries the model for every role even though these models only supply text and alignment. On top of that, each cell's text colour is set by age and selection, and that copies the whole palette every time. Cells should look exactly as they do today, including ageing, selection, marks and bold own-call rows, only with a cheaper repaint.

Today SpotRowDelegate::initStyleOption calls QStyledItemDelegate::initStyleOption. That probably asks the model for every role it knows, seven by the count in my notes, although the spot lists, column and station models only give a cell its text and alignment. After that, for a valid Spot, the method picks the background and calls option->palette.setColor(QPalette::Text, AgedText(...)). Setting one colour on a copied palette detaches and copies all of it, once per painted cell. By my estimate that palette copying is about a tenth of what painting a table costs.

For the role queries, I'll fill the option myself. I set index, then displayAlignment from Qt::TextAlignmentRole (accepting either a Qt::Alignment or a plain int), then HasDisplay and text through displayText from Qt::DisplayRole. I clear backgroundBrush and styleObject as the base does. This only holds while these models stay text-plus-alignment. A model that later supplies icons, check states, fonts or foreground roles would silently lose them, so the comment has to say so.

For the palette, I'll cache the aged palettes and hand out a reference instead of editing the option's palette. The cache has one slot per clamped age (0 to kFadeMinutes) times selection, so 2 * (kFadeMinutes + 1) optional QPalettes. It is keyed on the source palette's cacheKey, and a different key empties every slot, so a theme or view palette change rebuilds the cache. Ages below 0 or above kFadeMinutes are clamped so the index stays in range. I need to check that AgedText gives the same colour for the clamped age as for the raw one. The cache members are mutable because initStyleOption is const, and the header needs <array> and <optional>.

Tests should pin down several things. Text and alignment must match what the base delegate produced for both alignment encodings. Aged text colours must be unchanged at age 0, at kFadeMinutes and beyond, and for both selection states. A palette change must invalidate the cache.